The Session Configuration form prints its summary through its own copy of the page-splitting, print-dialog, progress and cancel logic. Other plain-text windows in the client use a common printing path instead. Keeping a separate copy here means fixes to that common path never reach this form, and the summary module ends up holding a printing helper. The summary should print through the same shared plain-text printing as the other windows. Its behaviour must stay the same: a long summary continues onto further pages instead of being cut off after the first, cancelling still stops quietly, and printer errors are still reported.

Today `VekCtxFormFormPrint` handles the whole print job itself. It measures lines per page from `GetPrintRect` with half-unit margins and the line spacing of `CreatePrintFont`. It cuts the summary with `SplitIntoPages` to size the progress dialog, then does it again inside the `PrintWithProgress` callback against the printer the user actually picked. It honours the dialog's from/to range, steps the progress bar and throws `common::SilentAbort` on cancel. It draws each sheet, waits `kPrintPauseUnits` on `window_.clock` (falling back to the event-loop clock), checks for cancel once more and ends the document. Any `std::exception` is shown through `logic_.Messages()`.

Almost none of that is specific to this form; it is generic plain-text printing. The only form-specific part is that the summary must carry on onto further pages. I want the form to hand its title, text, parent and message sink to the shared plain-text print routine. The pause units, the optional clock and "continue onto further pages" go in a small steps value with that flag set to true. I could instead move `SplitIntoPages` into a common header and keep the callback. That would still leave the dialog, progress, range and cancel handling duplicated here, which is the part most likely to drift.

The edge cases the old code covered should survive, and I still need to check the shared routine for each. An empty summary still yields one empty page rather than none. A `linesPerPage` of zero or less is clamped to one line. Pages are re-cut after the user changes printer in the dialog. The dialog's page range is clamped to the real page count. Cancel is checked both between pages and after the pause. A null `window_.clock` still works. The catch block and its error message stay in the form as they are.

Once the form no longer calls it, `SplitIntoPages` has no caller I know of. I'll remove it from the summary-text source and header, and drop its test and the file comment that mentions it. This form then no longer needs `delay.h`, `progress_dialog.h`, `silent_abort.h`, `QFontMetrics`, `QPainter` or `QPrintDialog`, so those includes go. I'll grep for other users of `SplitIntoPages` before deleting it.

Tests should cover a few points. The configuration form prints with continuation enabled, so text longer than one page comes out on several pages with line ends kept. The pause runs on the injected clock, so tests do not wait on real time. Cancelling raises no error message. The cases from the old split test belong with the shared routine's tests if they are not already there, probably including the empty-text and zero-lines cases.